When the admin console runs as root, it still loads plug-in libraries from wherever it is told to look. That includes directories listed in VELL_ADMIN_PLUGIN_PATH, which su and sudo -E carry over from the calling user, and directories or files that users other than root can write. A root console should run only code the administrator put in place. It should ignore the plug-in path variable from the environment and load only from files and directories that root owns and nobody else may write. Each directory or file it turns away should be reported with the reason.

Today defaultSearchPath passes qEnvironmentVariable("VELL_ADMIN_PLUGIN_PATH") to searchPath, along with the given directories and installedPluginDirectory(). forEachLibrary then walks each directory in order. It calls missing for directories that do not exist and lists readable files sorted by name. It skips names and canonical paths it has already seen, and hands entry.absoluteFilePath() to use. Both preloadLibraries and loadPlugins go through it, and nothing there looks at who owns or may write the directory or the file. Whoever starts the console therefore decides which code a root process maps in, through the environment or through a writable directory on the path.

I want one process-wide switch, on by default when geteuid() is 0, with a setter so tests and callers can choose. I keep the state in a tri-state int so the default is only computed on first use. When the switch is on, defaultSearchPath passes an empty string in place of the environment variable. Filtering the environment alone would not be enough, because a directory named on the command line or the installed directory could still be writable by others. So forEachLibrary also judges each existing directory, and then each file in it, through PathTrust::untrustedReason. It gets the cleaned path converted with QFile::encodeName, and an empty reason means the path may be used. I add a separate refused callback instead of reusing missing, because the reason has to travel with the path.

Loading has to match what was judged. Right now use receives the absolute path, which may go through symlinks that can change after a check. When the switch is on I pass the canonical path instead, and refuse with "not a regular file" if that does not resolve to a regular file. This probably relies on PathTrust resolving links while it judges, so that the canonical name is the one it approved; I still need to confirm that in its implementation. A refused directory is skipped whole. The name and canonical path of a refused file are already recorded by then, so a same-named file later in the search path is not picked up either. With the switch off, the old path through use(entry.absoluteFilePath()) stays as it was.

loadPlugins reports refusals through report() as "not loaded by a console running as root:" followed by the reason. preloadLibraries passes an empty handler, as it already does for missing directories. The header needs the new static functions, the extra forEachLibrary parameter and updated comments. The plug-in path is not the only route to caller-chosen code, though. Qt, a GTK platform theme, GIO and glibc's iconv read variables such as QT_PLUGIN_PATH, GCONV_PATH and the LD_ and GTK_ families. So the host application gets a step that unsets those when the switch is on and returns their names so they can be reported. That step probably has to run before QApplication is built, and I need to check where it is called. Some file readers are also moving to a shared regular-file opener, which is related work on reading only what was meant.

For edge cases: a directory that does not exist still goes to missing before any trust check, so the existing quiet handling of an absent installed directory stays. An unreadable file never reaches the check, because the listing keeps QDir::Readable. forEachLibrary passes absolute paths and untrustedReason cleans them, so relative or dotted directory names are judged in their absolute form.

Tests can turn the switch on without root. With it on, a temporary directory owned by the test user should be refused with a non-empty reason, and none of its libraries should load. defaultSearchPath should drop VELL_ADMIN_PLUGIN_PATH when the switch is on and keep it when off. With the switch off, the use callback should still receive the absolute paths in the old order. Each test should restore the switch afterwards so later tests see the default.